The rebuild and the tile set check judge a rebuilt surface in different ways. The rebuild accepts a surface by its own measure, but the tile set check later measures every tile made from that surface, and every atlas, and can reject tiles the rebuild already accepted. The two also disagree on whether a node has a next level: a node with children at or below the max level is counted as having one. Make them agree, so that a surface the rebuild accepts passes the check in every tile made from it, and update the header comments to match.

Right now prepareRebuild takes a node's rebuild input from the next level whenever the next level is wanted and the node has children. It sets the tolerance from TilesOutput::baseGeometricError, and followsThePieces then measures the surface against it without the local frame. The check works differently. It halves the base error for each atlas before the current one, and it only counts a node as compared when the node has children and its level is below maxLevel. So a node with children at maxLevel is rebuilt from its next level when it should be rebuilt from its own pieces. Texturing also uses `children.empty()` to decide which nodes get more than one atlas, so that decision follows the same wrong rule. Every atlas carries the one surface the rebuild made. Because of that, the fair fix is one shared tolerance, the node's base geometric error, applied by both the rebuild and the check, rather than tighter tolerances for each atlas.

In practice I am moving the maxLevel-aware hasNextLevel to SpatialIndexNode so the level check and texturing can call it. I am also exposing rebuiltSurfaceTolerance from the tile set check. Then prepareRebuild and followsThePieces use both, and followsThePieces passes the trip's frame so the lost share along the axes is measured too. The comments here have to say hasNextLevel, and they have to say that the WARNING names "the shares" rather than "both shares", since shares() now also reports the area the axis views see that is left uncovered. A test should pin down that a node with children at maxLevel is rebuilt from its pieces, and that a surface the rebuild accepts passes the check for every atlas.